Joining a working copy with the shared project is slow on large projects. Every join reads every record on both sides, the copy and the project, even when only a handful changed since the copy last met the project. The join should read only the records that either side changed since then. The results must stay the same as today. Whenever the copy cannot tell which project content its base corresponds to, it should fall back to reading everything. This matters because joins run often, and their cost today grows with the size of the project rather than the size of the change.

Today the copy's base header offers `LESEN(Connection&)`, which returns the copy's record states and, where one is kept, its base. The join reads the whole copy and the whole project and plans from that. `NEU` takes only a file path. The two `ABGEGLICHEN` overloads mark either a list of keys or the whole copy as having met the project. Nothing records which project content the unrowed records' base actually is. That missing fact is why a join cannot skip anything and has to read everything.

I want to keep a mark of project content, a `DatabaseMark`, in a new table `VELD_BASISABDRUCK`. It names the content that every record without a base row holds as the copy does. A fresh copy sets it through `NEU(datei, abdruck)`. A Save sets it through `ABGEGLICHEN(kopie, abdruck)`. A join sets it through `ABGEGLICHEN(kopie, keys, abdruck)`, but only when every record still held differently from the project is this user's own change; otherwise the mark is unknown. A new `GEAENDERT` returns the mark together with the keys written locally since then. A keyed `LESEN(kopie, schluessel)` reads just those records, and both reading paths share one private `lesen` that takes an optional set. The project's history (PROJEKTVERLAUF) supplies the keys changed on the other side between two marks. The join unites the two sets and reads only that union from both connections. I could instead diff row digests on every join, but that still touches every row, which is exactly the cost I am trying to remove.

There are several edge cases. An older file that has the base tables but no mark table gets the new table without a mark, and it keeps its existing base state rather than losing it. That copy is read whole until it next meets the project. An uncertain base after an unfinished Save skips the shortcut entirely. So does a history that cannot lead from the copy's mark to the project's current mark. The project has to be read in one read transaction, so that the mark taken matches exactly what the join reads. The mark should only be rewritten when it actually changes, because writing it counts as one of the copy's writes.

Tests should check the following. A join after a small remote change reads only those keys and produces the same plan as a full read. A missing or unknown mark forces a full read. The mark advances after a fresh copy, after a Save, and after a join that leaves only local changes. It becomes unknown when some record stays different for another reason. Callers of `NEU` and `ABGEGLICHEN` all need the new argument.